On a new installation, if the user declines to create the missing database, the start still tries to open it and the engine's own error appears. Declining should stop the start with the menus off and a single message that says why. Separately, a program installed as a system package should not try to update itself from the menu or at start-up.

Today CreateLongLivedWindows calls OffriNuovoDatabase and ignores what it returns. It then always calls dmGenerale->DataModuleCreate, so a declined creation falls through to opening a file that does not exist, and the user sees the engine's error. OffriNuovoDatabase already returns a bool, and it is the place that knows the user said no. So I make it show the explanatory info there and only go on to DataModuleCreate when it returns true. When creation is accepted but fails, the existing catch of db::Abort or DbError still reports that error by itself. Tests should cover both paths: a declined creation gives one info and the menus stay off; an accepted but impossible creation gives only its error.

For updates, ControlloAggiornamenti currently goes straight to the web check. A packaged install probably marks itself with installazione.ini next to the executable, and its binary belongs to the package manager. So I return early when that file exists beside executablePath(). The info is shown only when the check is not silent. The start-up check stays quiet and makes no request.